When the motor selection dialog opens and the motor list has a problem, the remark about the list appears before the dialog takes the activation. It then ends up behind the dialog it is about. The remark should come up in front of that dialog, so the user sees it and can dismiss it.

FormShow calls ReadList, which can put up a message box named "ListReportBox" and keep its text in lastReport_. All of this happens while the dialog is still being opened. After that, the dialog itself is activated and FormActivate runs, which only refreshes the selection and header texts. That later activation leaves the box behind the form. I can't simply raise the box inside ReadList, because the dialog's own activation comes afterwards and would override it. So FormShow should record that a remark was shown this opening, which is when lastReport_ is non-empty. On the first FormActivate after that, I clear the record and raise and activate every visible ListReportBox child. Clearing it first matters because activation also comes back after the box is dismissed. Leaving it set would steal focus again when the user returns to the dialog, and reportedThisShowing_ already guards the same kind of re-show.

The header needs a new bool that defaults to false. A test should write a malformed list, open the selection, and check that exactly one ListReportBox exists and that it is the active window. After clicking Ok, reactivating Form4 should leave Form4 active with no box remaining.